The workbook code picks built-in spreadsheet number formats by bare magic numbers: 0 for General, 14, 20 and 22 for dates and times. A reader cannot tell what these ids stand for without looking up the format tables. The same ids are compared in more than one place. The wish is to name these built-in formats once, so every use says what it means. Behaviour stays unchanged.

Today `derivedStyle` and `setValue` test a template cell format's `numFmtId` against a literal 0 to decide whether the template is unformatted. Only then is a date or duration format derived for the cell. `setValue` also chooses a date format by literals. It uses 20 when `days < 1.0` (a bare time), 14 when the serial number is whole (a date only) and 22 otherwise (date and time). These are the ids every spreadsheet application knows without a numFmt element. As bare numbers they tell nothing and invite slips when the same check is written twice. I'd rather declare named constants next to the other shared definitions in the header: general, short date, time and date-time, the last three each with a short note on what it shows. Then these sites use the names.

This is a rename only. The conditions keep their exact forms: `!= 0` stays a "not general" test and `== 0` stays an "is general" test, with `as_int(0)` still defaulting a missing attribute to general. The ternary picks the same ids as before. Nothing about duration formats changes, since `durationFormatId()` is a custom id and stays as it is. The existing tests should keep passing without edits. If anything, a check that whole dates, fractional day-times and sub-day times still get styles with ids 14, 22 and 20 pins the mapping down.